Parts of an RTF document that are kept verbatim, such as an embedded object's result or a field, lose their meaning after a round trip. Such a part names fonts and colours by number (for example \f5 or \cf1), but the written document numbers its own font and colour tables from scratch, so those numbers point at the wrong entry or at nothing. Separately, a control symbol beyond ASCII inside a kept part is simply dropped, which can glue a preceding control word to the following text. A read, write and read again should keep the text, fonts and colours exactly as they were.

Today the writer's collectTables starts from the document's default font and gives every font its position in m_fonts as its number. The colour table is written as "\colortbl ;" followed by m_colors, with colorIndex adding one for the implicit "auto" entry. The reader's own tables are forgotten once it finishes. A kept group that says \f5\cf1 therefore refers to whatever the writer happened to put at slot 5 or slot 1. Renumbering inside the kept bytes would mean parsing and rewriting them, which is fragile. I would rather have the reader store its font table (number, family, code page) and its colour table on the document. The writer then takes those first, keeps their numbers in a parallel list, and gives any other fonts the numbers after the highest one read. The colour list keeps the entry at index 0 as read, with an invalid QColor standing for "auto", so colorIndex no longer adds one and header() writes only ";" for an invalid entry. A font with an empty name is skipped, and one without its own charset gets the document's code page.

The dropped symbol is a separate problem. In bytesOfStoredText and in sevenBit, removing "\§" from "\ul\§b2 c" leaves "\ulb2 c", and that is one control word with a parameter. Replacing the symbol with an empty group "{}" keeps the words apart without changing the meaning.

For tests, I extend the field case to "\ul\§b2 c" so that the plain text has to come out as "ab2 c". A new case keeps an \object whose result uses \f5\cf1. The written output must then contain "{\f5\fnil\fcharset238 Arial CE;}" and "\red0\green128\blue0;", and the text must read "aČ".